When the catalogue host setting lists several servers (a primary and a replica), the administrator's installation check reports the catalogue connection as if it went to the configured host string, not the server that actually answered. With the primary down and the replica serving, the success line should name the server that answered, as host and port, so administrators can see which one the check reached.

Today the catalogue connection step opens a CatalogueSession inside withinTime, keeps only session.error(), closes the session and returns the optional error. On success the line it prints starts with `server`, a value worked out outside the worker, probably from the deployment settings. So when dbHost lists several servers, the check can't say which one it reached, even though the session knows. I'll have the worker return a small Connected struct holding the error and a "host:port" string built from session.host() and session.port() before close(). The timeout, error and success branches stay the same, only reading fields of the struct. Recomputing the name outside the worker would have to guess at the session's fallback order, so asking the session is simpler and correct.

Once nothing uses it, the old `server` value may be dead and needs a look. The test stops the primary, runs checkInstallation with "primary,replica" as the host, and checks that at least three catalogue steps were reported, the first being the connection line, and two things more. Every catalogue step must pass, allowing the known category-count detail. The connection line's detail must start with the replica's host and port, as written in the host setting, followed by a comma.